A Paradox table is held in memory in key order, but text keys are compared only by a simple case-insensitive flag. That does not match how the writing engine orders text. Sort order 0 tables compare by the bytes of their code page, and the others by Czech collation. Lookups and inserts should follow the file's own key order so that rows stay where the engine expects them.

Today the table answers `CaseInsensitiveOrder()` to the row engine. That covers only ASCII-ish case folding, so a Czech-sorted table or a byte-ordered sort order 0 table can disagree with the order the file was written in. A binary search over the loaded rows could then miss keys or place a posted row wrongly. The row engine now has a `TextOrder` with CodeUnits, Bytes (with a codepage) and Czech kinds. So I replace the boolean override with `KeyTextOrder()`, derived from the header's sortOrder and codepage. I also expose a free `ParadoxTextOrder(header)` so code that reads a header without an open table can pick the same order.

The header comment should say the rows are kept in the file's order rather than in some canonical key order. The codepage mapping from the header's DOS code page into `Codepage` still needs checking. Tests should pin down that sort order 0 puts accented letters by their byte values, and that other sort orders follow Czech collation, with "ch" after "h" and case as the tie-breaker.